When the board's port fails, whether it cannot be opened or the link drops mid-session, the program goes offline and shows the comm fault. Double-clicking the mode panel does not clear it. The technician has no way to know when the cable or adapter is usable again, so they keep retrying from the menu and get the error box each time. While offline after a failure, the program should check the port about once a second and, once it is back, show "Board port is back: press F3 to go online". The check must not send anything to the board and must not disturb the line. A port that another program is holding does not count as back. The notice should end when the technician goes online or picks a different port.

Right now, after a link failure, `pollStatus` shows `StatusPoll::offline(Link->CommError)` on every tick while offline, and nothing changes until the technician uses the menu again. The existing test `PortThatCannotOpenLeavesTheProgramOfflineWithACommFault` pins this down: there is a box, the state is OFFLINE, panel 1 shows the comm fault, and a double-click on panel 2 tries no port. Nothing in the program watches the device, so a re-plugged adapter or a restarted board goes unnoticed.

I will add a small `PortWatch` driven by the program's `Clock`, plus a presence test for the device. `pollStatus` will call a `watchPort()` helper on every tick while offline, and the helper stops the watch unless `Link->CommError` is set. That helper starts the watch on `CommPortControl->deviceName()`, meaning the device the failed link actually used. It also tells the watch whether the link saw the port vanish (`Link->portLost()`). If the link saw it go, the first time the device is present counts as "back". If the port never went away, as with a silent board on a port that stayed, presence alone means nothing, and the watch has to see the device gone and then present again before it reports back. I considered reusing the status poll's own timing, but a separate watch with a counter of looks is easier to test. Because ticks can arrive a little early, the once-a-second spacing needs some slack. Otherwise a 979 ms gap would skip a look and the report would be delayed by a whole extra second.

The presence check is the delicate part. I must not write anything, so the board sees no bytes before the technician presses F3. If another program holds an exclusive flock on the device, it is not available. Opening and closing a tty with HUPCL set drops DTR and RTS on the last close, which some boards treat as a reset. So the probe has to clear HUPCL before it closes the device. Names like /dev/null, /dev/ptmx and paths that do not exist must never count as a board port.

The watch must stop at the right moments. In `ApplyOnlineState`, when the link opens, I end the watch and clear the "back" text so it does not linger until the next tick. In `mnuEditCommPort_Click`, I compare the port number stored in the comm settings file before and after the window runs. If it changed, and the link has not yet opened that new port (the window does open it when the program was online), I set `portChanged_` and stop the watch. Watching the old device at that point would give a misleading hint, and there is no new device to watch until the link has tried it. `portChanged_` is cleared again when the program goes online.

The header needs `kPortBackText` and a read-only `portWatch()` accessor so tests can count looks. The constructor initialises `portWatch_` with the clock.

For tests, I will fold the old offline test into a longer scenario. COM1 starts dead: the box appears, the state is OFFLINE, and the fault stays through a double-click. No "back" text appears within two seconds of half-second ticks, and exactly two looks happen in that time. With a board on COM1 but an exclusive lock held, it is still not back; after the lock is released it is. No bytes reach the board, and HUPCL is left cleared. After that, F3 goes ONLINE and ends the watch. A pulled cable produces the link's warning and the fault, and the port reports back after the simulator restarts. Choosing another port in the comm port window ends the watch. A unit test of `PortWatch` will step the clock through early and late ticks, start it in both modes, and check that after `stop()` it reports nothing.